Two tests in the window restoration store suite, WindowsComeBackWithTheirDocumentsAndStates and AWindowThatGoesAwayUnansweredStillEndsRestoration, each end with the same five-step check. The check confirms that the last write leaves nothing to reopen on a fresh launch. Because it is copied by hand, the two copies can drift apart, and the intent is hidden behind setup noise. I want that check expressed once in the test fixture so both tests state it plainly. The tests should keep verifying exactly what they verify today.

Both tests end the same way. After store.writeNow(), they clear finishedSenders and build a fresh controller with makeController(). They then run NSWindowRestorationStore(storePath()).restoreWindows on it with &application. Finally they expect exactly one finished notification and an empty documents() list. The block is identical in both places, and each copy names its controller thirdLaunch, which only makes sense within each test's own story. A reader has to parse five lines to learn something that fits in one sentence: nothing comes back next launch.

I'll move this into a protected fixture method next to storePath(), with a short comment describing it in behavioural terms. Both tests then call it. I'm keeping it a void method that uses EXPECT_* rather than returning a bool or a controller. That way a failure still reports which expectation broke, and callers don't need to assert anything themselves. Building the controller locally inside the method keeps it from leaking into the fixture's state. Because it reads storePath() fresh, it picks up whatever the preceding writeNow() produced.

The one subtlety is ordering. finishedSenders has to be cleared before restoring, or notifications left over from earlier phases of the test would inflate the count past one. The method handles that itself, so callers can't forget. Other tests in the file, like the corrupt-or-missing-file case, may be able to use the helper too, but that needs a look first. Their expectations might differ from this exact pair.